Listing every note as JSON for the page is slow on large libraries. The reply string grows one row at a time, so a multi-megabyte list gets copied into fresh memory again and again as it grows. This is worst when the heap has just been handed back to the system. The list should be written once, into memory that stays, and its text must still match exactly, whatever the lengths of its notes.

Today note_list_json starts from "[" and appends each row's object, with the extra fields from `more`, as stmt.step() yields it. For thousands of notes carrying full content, the string reallocates repeatedly, and each step copies everything written so far. The program also trims the heap after a large reply, so every list is built in memory the system must hand out afresh, which makes those copies cost more. I can't know the final size up front, because rows vary widely. But I can ask for the row count from count_notes_in on the same connection and the same filter. After the first kSampleRows rows, I reserve room scaled from their average: the bytes written divided by the rows, times the count, plus a quarter, plus a 4096-byte pad.

The quarter allows for later rows being longer and for the escaping the reply adds on its way to the page. Reserved room that is never written costs no memory. A guess that falls short only means normal growth from that point on, so correctness never depends on it. I only reserve when the count exceeds the sample, because short lists need nothing. A test should build lists where the long notes come first, and lists where they come last, with non-ASCII text and some notes in the trash. Both list_notes and list_trash should still equal the tree writer's text. A cold-heap benchmark, with malloc_trim before each call, should show the gain.